While a transmission is arriving, the reception dialog shows only a status line, so on a long transfer nothing shows that data is actually coming in. I want a running count of the bytes and lines received so far, shown beside the status. It should be empty before reception starts.

Today the dialog has only StaticText2 for status and the memo, which the worker fills through appendToMemo, one memo line per CR LF piece. Nothing reports raw progress, so a slow link looks hung. I will add a right-aligned CountText label that fills the gap between Button1 and Button2. I will also add a window-thread method, showReceivedCount(bytes, lines), next to appendToMemo and showReceptionStatus, because those are where the worker's queued hand-overs land. The label is cleared in showEvent and again in Button2Click, so a new reception never shows a stale count.

On the worker side, counting starts only once the machine has started, so noise before STX is not counted. Posting on every byte would flood the event queue. Instead it posts at most every kCountEveryMs, posts once more when the machine finishes, and posts only when the byte total has changed. The test should send an LF-only field book and expect the text "Принято байт: 22, строк: 3". It should also check that the buffer still holds the four CR LF lines.